In the test helpers, building a page cache that follows the fixture's router the way the application does is tied up inside the page window setup. Other tests need the same cache, where each page gets its own service client, without also building and showing a page in a window. That wiring should be reusable on its own.

PageWindow's setup does two things in one place. It builds a PageSubtreeKeys over the fixture's catalog, with a factory that copies the given PageContext and swaps in a fresh repository from newRepository. Then it makes the cache follow fixture.router, and only after that does it route to the location and show the page. Any test that wants the cache without the window has to copy that block, and copies can drift from how the application hands each page its own client.

I'll pull the cache construction and the follow call into a free inline function in the same namespace. It takes the engine, the fixture, the context and the repository factory, and returns the unique_ptr. PageWindow then calls it and keeps its routing and window steps as they are. The lambda still captures context and newRepository by value, so the returned cache doesn't depend on the caller's locals, and moving newRepository in is fine because PageWindow doesn't use it again. The existing PageWindow tests should keep passing unchanged. Any test that uses the new helper directly should check that each page built gets a separate repository.